The tip bubble beside the port fields in the edit-port dialog has several problems. It is always 240×80, so long messages are clipped and short ones float at the top of a mostly empty box. It takes the keyboard focus while the user is typing in the field it describes. Its arrow sits on the right edge, but the bubble should sit to the right of its field and point back at it. The skin's style sheet never reaches it, and its fill colour is fixed. It should fit its text and follow the skin.

Today `CTipWidget` sets a fixed 240×80 size in its constructor and computes the window mask from `bubbleShape` once, at that size. The label is word-wrapped but aligned top-left, and `adjustSize` is called on it before any text exists, which does nothing useful. `bubbleShape` draws a rounded box of width `w - kArrowWidth` starting at x = 0, with the arrow on the right edge pointing right. `paintEvent` fills the shape with the colour from the static `fillColor()`, a hard-coded dark slate at alpha `kFillAlpha`. The window is `Qt::Tool | Qt::FramelessWindowHint` and nothing stops it from being activated when shown.

The bubble is a top-level window, so the dialog's style sheet does not cascade into it. Its font and margins are Qt defaults, and a fixed box cannot know how tall the wrapped text will be. I'll keep a fixed width of 260 and derive the height in `setText`. I call `ensurePolished()` first so the skin's font and the layout's margins are in effect. Then I take `layout()->contentsMargins()`, ask the label's `heightForWidth` for the inner width, add the top and bottom margins, and clamp the result to at least 40. Because the size now changes with each text, the mask has to be rebuilt right after `setFixedSize` in `setText`, not once in the constructor. The constructor ends by calling `setText(QString())` so an empty bubble still gets a valid size and mask. With vertical-centre alignment, a one-line message sits in the middle of the minimum-height box rather than at its top.

For focus, I add `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, so showing the tip never takes the keyboard from the line edit being typed into. The style sheet comes from `skinStyleSheet()` through a shared StyleSheet header. The main window's private copy of that function goes away, so that header probably provides it now. The static `fillColor()` becomes `setFillColor`, which stores the colour in a member, forces the alpha to `kFillAlpha`, and repaints. The constructor sets the old slate as the default for when no skin supplies one. I also flip `bubbleShape`: the rounded rect starts at `kArrowWidth` and the arrow runs from x = `kArrowWidth` to a point at x = 0.

I could have kept a fixed height and elided long text instead. But tips explain why a port is rejected, and cutting them off defeats their purpose. Letting `adjustSize` on the whole window pick both dimensions would let width drift with text length, so a fixed width with a computed height is steadier.

Edge cases: `layout()` must exist, which relies on the .ui form giving the widget one; that needs a look. With the minimum height of 40, `(h - kArrowHeight) / 2` stays positive, so the arrow is always inside the box. The header needs the `fill` member and the `setFillColor` declaration in place of `fillColor()`. Any caller of the old static function, and the code in the edit-port dialog that positions the bubble, must be checked. The placement now needs to put the bubble's left edge against the field's right side.

A test should pin down the following. The width stays 260. The height grows when the text wraps to more lines and never drops below 40. The mask matches `bubbleShape(size())` after every `setText`. The arrow's tip lies at x = 0, vertically centred. Showing the widget leaves focus on the field. `setFillColor` keeps the given RGB but uses `kFillAlpha` for the alpha.